The list-sorting test checks that every column of every list sorts by its keys and keeps all rows. It does not check that a sorted creature stays under the title row of its own kind. That lets a sort quietly move entries between groups. The test should catch that.

Today the test in ListSort, EveryColumnOfEveryListSortsByItsKeys takes the `at` permutation for each column and checks that it is a permutation of the row indices. It then walks the rows in sorted order. At each Title row it resets `previous`, and within each group it compares neighbouring cells. Nothing ties a row to the group it came from. A sort that keeps each group internally ordered but pulls a creature under a different title would still pass.

I plan to work out, from the unsorted listing, which title index owns each original row. A title owns itself. Every other row inherits the owner of the row before it, and rows before any title get the sentinel `at.size()`. While walking the sorted order, I record the original index of the current title in `kind` and expect each non-title row's owner to equal it. Leading rows without a title then have to stay before every title. The test needs no new expectations beyond this one comparison per non-title row.